The invoice printing tests have picked up clutter that makes them harder to read and maintain. Comments repeat what the function or test name already says. Some checks are repeated: one column-heading position is asserted on its own right after a loop that checks the same page's texts, and the plain PDF file name is pinned next to the sanitised-name case. Neighbouring test files have similar redundancy. I want these suites trimmed so each test states its point once, with no loss of real coverage. Reviewers should be able to see what each test guards without reading the same thing twice.

In the page-layout tests, `expectNoOverlaps` and `layOut` each carry a one-line comment that only restates their names and bodies. The long expected-text list in `FirstPageWithRemittanceInColour` has "Heading and column headings" and "Totals" comments inside it, and those add little because every entry already names its text and position. In `SecondPageRepeatsTheFormAndCarriesTheRows`, a loop checks that `page2` contains a set of "text@x,y" strings. Right after the `countText` check for "QTY", a separate `EXPECT_TRUE(page2.contains("QTY@864,5832"))` asserts something of exactly the same shape as the loop entries.

I'll put "QTY@864,5832" into the loop's list and drop the standalone line. Coverage stays the same, and a failure now streams the text that was missing, as the other entries do. The count check stays where it is, because it guards against the headings being printed twice, which a contains check cannot catch. In `PaperEdgeOriginAndOffsetsMoveEveryElement`, I'll drop the check that `invoiceDocument("20260001")` gives "Invoice 20260001.pdf". The "2026/7:B" case still pins the whole file-name pattern, including the character replacement, which is the harder part. The origin check on `kind` stays, so `kind` is still used.

The same clean-up goes into the other suites. In the print-flow tests, `desk.messages()[i].text()` is checked against literal prompt wording even though the scripted desk is already told which message to expect. Those wording checks probably duplicate what `expectMessage` enforces, so I'll drop them and keep the button and counter checks. I need to confirm that `expectMessage` really does match the wording before relying on that. In the files tests, I'll fold the missing-catalogue case into the catalogue round-trip test, since both cover one behaviour. I'll also remove the options round-trip and missing-options-file tests and the now-unused `kDefaultRecord`. Before deleting them, I have to check that the remaining options-record tests, along with the forms test that compares stored bytes, still cover encoding, decoding and default writing. In the forms fixture, the `get` template only forwards to `child`, so I'll call `child` directly and delete the wrapper.

None of this should change any production behaviour. The point to confirm is that every invariant still has an assertion somewhere: column headings at their page-2 position and printed once, the sanitised PDF name, the options byte format, and the rule that reading the catalogue never creates the file. The full suite should still pass after the trim.